Joining and leaving the IP line of a call's media session into the call's conference slot is done separately in several places: session start, the ways/direction apply step, and session close. Each copy tracks `ip_bridged` and handles failures a little differently, so the bridged state can drift. One consistent way to bridge and unbridge is wanted, so the flag always matches reality.

Right now `startSession` calls `velcor_media_conf_bridge_join` itself and sets `call->ip_bridged`. `apply` in the ways code compares the wanted state with the flag and calls join or leave. `velcor_call_media_session_close` leaves if bridged, clears the flag, and rejoins if the session close fails. Three copies of the same bookkeeping invite mistakes. I'm moving it into two helpers next to `velcor_call_ip_line_bridged`, `velcor_call_ip_line_join` and `velcor_call_ip_line_leave`. Each returns 0 when there is no session or the flag already matches, and updates `ip_bridged` only when the underlying call succeeds. They go through `mmp_join_call`/`mmp_leave_call`. Because both are idempotent, `apply` reduces to choosing one of them, and close can call leave without checking first.

In close I still save `bridged` before leaving, so a failed `velcor_media_session_close` rejoins only a line that was bridged at entry. The rejoin result is ignored, as before; the flag just reflects whether it worked. Tests should cover these cases. A repeated join or leave makes no second bridge call. A failed join or leave leaves `ip_bridged` unchanged. A failed session close restores bridging only when it was bridged before. Start with bridging enabled fails cleanly and closes the session if the join fails.